The rvalue accessor on our `Result` type, which returns the value or aborts with the error, is named `unwrap`. That name does not say what happens when the result holds an error, and in tests and benchmarks it reads as if it might throw or silently yield something. I want it renamed to `value_or_abort`, since callers will write that name directly. Every call site should use the new name so the abort-on-error behaviour is visible wherever it is relied on. Helpers that wrap it should follow the same naming, and behaviour must not change.

Today `Result<T>` has a method `T unwrap() &&`. If `ok()` is false it calls `abort_error_value(error())`, and otherwise it moves the value out of the `std::get<0>` slot of `state_`. The name hides the abort. Someone reading `unwrap(series_inverse(sa))` in a test cannot tell whether failure throws, aborts, or returns a default, so I want the name to state the contract: give the value or abort. `value_or_abort` does that and keeps the `&&` qualifier, which still forces callers to move the result in. The body stays exactly as it is.

I am renaming rather than adding a second accessor next to `unwrap`. Two names for the same operation would only spread the ambiguity, and a rename makes the compiler report every stale call site. For the same reason I don't keep `unwrap` as a deprecated alias. The call sites are in tests and a benchmark-style program, so I can update them all at once.

This series arithmetic test file has its own free helper `Series unwrap(Result<Series>)`. It reports `ADD_FAILURE()` with the error text when the result is not ok, then calls the member. I'll rename that helper to `value_or_abort` too, so a helper named `unwrap` doesn't outlive the member it wraps. The helper still adds the gtest failure message before delegating, so a failing case records a readable error before the process aborts. Its call sites are in the inverse/quotient test, the powers test, and the large-powers test. All of them change mechanically, including nested uses such as the inverse of an inverse. The `1L << 40` and `LONG_MIN` exponent cases, with their expected coefficient strings, stay untouched.

Elsewhere the timing program has the same kind of free helper. Its Newton-iteration functions (`plane_trees_generic`, `_half`, `_numerator`, `_implicit`) and `main` call it, so they move over as well. The conversion test calls `.unwrap()` on `to_integer_polynomial`'s result, and the children test calls it on `build_constructor`'s result. Those become `.value_or_abort()`. I'll grep the whole project for `unwrap` afterwards, because other callers of the member probably exist in library code and would fail to compile.

There are no real edge cases because the semantics don't change. The one thing to watch is overload resolution on the free helpers. Because they take `Result<Series>` by value and call the member on `std::move(result)`, sharing the member's name doesn't cause any ambiguity: one is a free function and the other a member. Comments or documentation that mention `unwrap` probably need updating too.

For testing, the existing suites are enough: they must compile and pass unchanged. It is also worth keeping or adding a death test showing that `value_or_abort` on an error result aborts with the error text, since that behaviour is exactly what the new name promises.